Sweeping ahead is meant to wait and retry a file whose open was refused because the process ran out of descriptors. Today that decision reads errno after examining the entry has returned, and errno may no longer hold the open's error by then. A real descriptor shortage can then be reported as an unopened file, or some other failure retried. The retry should follow the error recorded for that file.

In CSweepAhead::ExamineUnlocked I copy errno into nError right after ExamineEntry returns. I then retry only when the outcome is ExaminedFile::NOT_OPENED and OutOfDescriptors(nError) holds. ExamineEntry does more after the failed open before it returns, so errno can be overwritten in between, and the retry hinges on whatever ran last. The examined result already carries dwError, the status recorded at the failed open, and that is what the file is reported with. Deciding on that same value keeps the retry consistent with the report, so I drop the errno capture and the descriptor_limit.h include here.

The check becomes NOT_OPENED with dwError equal to ERROR_TOO_MANY_OPEN_FILES. This only works if the errno-to-status translation maps the descriptor errors to that code. OutOfDescriptors probably accepts both EMFILE and ENFILE, so I still need to check the mapping covers both. The bad_alloc path stays as it is. A test should pin three cases. An open refused for descriptors is retried even when errno changes afterwards. A NOT_OPENED file with any other status is not retried. An opened file returns at once.